The simulated Ginkgo (Q5G) device is described as having NVRAM, but it still lays out its flash with the firmware header at offset 0. Real Ginkgo parts keep a 4 KiB NVRAM area first, so the simulated flash and the image file taken from it are wrong.

In kDefs the "ginkgo" entry's own description says "signature vQ5G, NVRAM", yet its layout is L::HeaderAtStart. The simulator therefore writes the 55 AA AA 55 record at offset 0 and finds it there. The FirmwareLayout enum already has AfterNvram for exactly this case: a 4 KiB NVRAM area, then the firmware with its header record at 0x1000. So I don't need a new layout or a special case. I only switch the entry to L::AfterNvram and leave the rest alone: chip EN25F40, the version fields, the USB and bit settings, and kHeaderShadow.

For the test, the bridge's table of image files should gain "ginkgo:version=9.8". I expect the file to start at 0x1000 rather than 0, with the same 6 bytes and {9, 8} version as the other small layouts. The Larch build block is also being moved to 0x1000, and FindRunningFirmware then reads it at that offset. That is separate work. I still need to check what kHeaderShadow does with the moved header, because it probably shadows the record at its new offset.